The record-file reader checks a disk file and builds the human summary in one go, so its Finding carries only text and concatenated bytes. I want the read result kept as structured data (container, record sizes, data) inside the finding. Then other code can use what was parsed instead of re-parsing the summary, in line with the other readers.

Right now read_record_file collects the record sizes, validates the disk file, and on success builds a Finding directly. It concatenates every record's data into finding.payload and writes the container line, the record sizes and the data size into details. Nothing structured survives. Only strings and a flat byte vector are left, and the container text is made straight from the DiskFile.

I'll split it the way the executable and tagged-object readers are being split. read_record_file returns media::Checked<RecordFile>, holding container_of(disk), the moved sizes, and the concatenated data. A separate describe(RecordFile) builds the Finding from those fields. It uses container_text(records.container) and sizes_text(records.sizes), copies data into payload, and moves the RecordFile into finding.parsed. The details text should come out identical, since it reads the same values. The header declaration changes with it. Callers that expected a Checked finding now probably need to go through described(); I still need to check those call sites. A test should pin the details lines and payload for a multi-record file, and that parsed holds a RecordFile whose sizes match the records. It should also confirm that errors still come back unchanged.